The main editor window handles the block selector itself. The eight selector cells, their scrollbar, the painting-block preview and the current paint block are all loose members of the window, and about half a dozen source files reach into them directly. Each mode switch, palette redraw, stage change and mouse handler repeats the same bookkeeping, including an empty-string guard around the paint block. The selector should be one self-contained piece of the window that others only ask things of. Painting, right-click picking, hover read-outs and redraws must behave exactly as they do now.

Right now, in background mode, the window paints with the first byte of `paintChar`, a one-character std::string. A right press on a cell copies that cell's picture and Tag into `imgSel` and turns the layout byte into a new `paintChar`. A drag sets the cell's picture from `imgSel` and writes the byte into the document. Hover text comes from `tilesetRange()`, which builds "Tileset " from the first selector cell's Tag and `selLastTag`. There is also an `imgSel_MouseMove` step under `subImgSelMove` that fills `txtOffset` and `txtVal`. All of this assumes the window owns `sel`, `selscroll`, `imgSel`, `selPageStart` and `selLastTag`. The same block of code (call `selectionChange`, default `paintChar` when empty, redraw `imgSel`) appears in the mode switch and again in the section panel.

My plan is to move all of that into a `BlockSelector` object, created in `buildSelector` from the client, `g` and `m_blocks`. The window keeps only a pointer to it. Mouse handling then becomes questions and commands. `paintBlock()` gives the byte, `brush()` gives the picture, and `takeBlock(byte, picture)` replaces the right-press copy. The hover text moves into the selector too, so `Form_MouseMove` calls `m_selector->tilesetRange()`. The preview's own hover handler moves with the widgets, since the selector will own `imgSel`. It needs `txtOffset` and `txtVal`, so I hand those over with `setReadOuts` once `buildCommands` has created them. I could have just made the fields private and added accessors. But the duplicated show, reset and redraw sequences would still be spread across the mode and section files, so owning the widgets is the cleaner cut.

Edge cases to keep. The paint block must default to 0 on a stage change (`resetPaintBlock`), and the selector returns to page 0 (`firstPage`). Selector cells past the tileset's end stay disabled and are skipped when redrawing. In `forEachShownBlock`, the cells are drawn when in bg mode or when `selectorInEveryMode` is set, but the preview is drawn only in bg mode. `forEachBlock` takes those two flags separately. Right-press editing on a selector cell needs the block editor, which lives in the window, so I keep an `editBlock` hook there.

Other places need the same update: the palette and pattern redraws, `Combo1Change`, `sectionModePanel`, the bg and pu mode clicks, and the header. A test should check that a right press followed by a drag writes the picked byte into the document. It should also check that a stage change resets painting to block 0, and that the hover read-outs show the same "Tileset a-b" text as before.